Rolling which valid tiles to keep is slow when valid and invalid tiles alternate unpredictably. I want this loop faster for such masks, with exactly the same results: the same tiles kept, the same random numbers consumed, and the same polling cadence.

Today RollValidTiles walks every tile. For each valid tile it reads the weight. Weights at or above 1 leave the tile kept. A weight that is not above 0, or is NaN, drops it. Anything else is compared against run.random.PeekBits(drawn) via KeepThreshold. Every valid tile then bumps drawn. Because the whole body sits under the valid check, the outer branch mispredicts heavily when validity is random. I plan to hoist the validity test into a bool, fold it into the weight condition, and advance drawn by live ? 1 : 0 so the count no longer depends on a branch. I also want to hand the compiler __restrict pointers to the mask and weights, and take a local copy of the Random, so it can keep state in registers across the poll call.

That copy is only sound if PeekBits is a pure lookup by index and nothing in the loop, including PollIfDue, advances run.random. The old code only peeks, but PollIfDue still needs a look. I could go further and compute the keep result without any branch. I don't, because that would call PeekBits for invalid tiles too.

Tests should pin down three things. First, the keep mask and the number count must match the old behaviour for random masks with weights of 0, 1, NaN and fractional values. Second, invalid tiles must consume no numbers. Third, polling must still happen every 0x10000 tiles.